Dragging in the 180° or 360° wide-scan panorama view does not track the hand. The view turns the wrong way, and it moves far too much for a given drag. A drag to the right should move the picture's content to the right, pixel for pixel, so that dragging feels direct and predictable.

Today SetWideScanOff adds fStep to fBase for the left directions and subtracts it for the right ones. It writes the result straight into fWideScanOffset. But fStep is an angle in radians, and the library reads the offset as a fraction of a full turn, added to the view's own position. A larger offset therefore moves the content to the left. So the step is about 2π times too large, and the sign is backwards: PTZ_LEFT, which is a drag to the right, has to push the content right, which means a smaller offset. I'll convert the step to turns by dividing by 2π and swap the signs. That keeps callers working in radians, which matches the header comment I'm adding, rather than making them deal in library units. I also need to include cmath for M_PI.

The angle itself also has to change. GetAngleByPtOff currently scales drag width by 4π. It should map the panorama's width to one full turn, and use half a turn for the 2P180 subwindow whose rows are the two halves. A test should check that dragging right by the full picture width moves the content exactly one width to the right in the 360° view. The up and down diagonals use the same horizontal rule, and any other direction leaves the offset untouched.